The simulator refuses CREATE TRIGGER and never runs trigger bodies, so any script using DML triggers fails. Triggers should be created against their parent table and should fire after the statements that change it, with inserted and deleted readable inside the body. A ROLLBACK inside a trigger should end its statement and the batch, as SQL Server does.

Today ProcedureStatements::create refuses a "TR" definition along with functions, and the runner has nothing that could run a trigger body. I plan to run a trigger the way UserProcedures runs a procedure: its own BatchRunner over the module's statements. So I am lifting the body loop and the naming of messages out of call into a shared runBody. The new trigger-running class needs to be a friend of BatchRunner, and the runner needs a pointer to the statement's inserted and deleted relations. When read sees a one-part name found in that map, it returns those rows rather than looking up a table, and a non-null pointer also marks the runner as being inside a trigger.

ROLLBACK inside a trigger cannot go through runTransaction as usual. The statement and the batch have to end, so I will throw a small TriggerRollback type for the trigger runner to catch. Error 3609 should then end the batch in runOne. Creating a trigger must look up its parent table and raise 8197 when the object is missing or is not a table. The table's id is stored as the module's parent. Tests should cover inserted and deleted contents, messages being named after the trigger, 8197, and ROLLBACK stopping the rest of the batch.